Stopping the MQTT publisher can hang when the broker host does not answer. The connect attempt blocks until the TCP connection completes or times out, and while it waits the publisher cannot see the stop request. Shutdown should never be held up by an unresponsive broker. Two smaller things should be fixed along the way. A connection that fails during the handshake should be reported with the same wording as one that fails at once. The "connected" log call should be written more simply, with no change in what it does.

Today the reconnect loop runs while Stopping is false and calls mosquitto_connect. That call blocks through the TCP connect, so a broker that silently drops packets keeps the thread inside the call. Stopping is only checked between attempts, so a stop request waits for the OS connect timeout. I'd rather not add timeouts or socket tricks around the blocking call. mosquitto_connect_async returns right away, and the loop that already calls mosquitto_loop with kLoopTimeoutMs finishes the connection, so Stopping gets rechecked every loop period. If the connection never completes, the library should give up on it within the keep-alive time (kKeepAliveSeconds). I'll note that in a comment because it is not obvious. I still need to check that the inner loop exits on Stopping and that JustConnected is still set by the connect callback when the connection completes.

With the async connect, errors like an unreachable host or a refused connection probably show up from mosquitto_loop rather than from the connect call. Today those go down the "could not connect" path. The immediate-failure path says "could not reach the MQTT broker", so I'll use that wording in the loop path too when wasConnected is false. Both paths then read the same to the operator. The "connected" Tell takes reported directly, so the two-branch if/else goes away.

A test should start a publisher against an address that drops packets and check that stopping returns within about one loop timeout, not the TCP timeout. It should also check the log wording for a refused connection and that the recovery message goes to the operator only after an outage was reported.